The comparison screenshot tool always draws the main window at a fixed 1600 by 900 and grabs the window alone. So its pictures never show what a user sees when tintwell opens maximised on a given screen, such as a 1366 by 768 bench PC. Nor do they include a colorimeter of the current layout. I want a way to run the tool so that its pictures match the window as it actually opens. Each picture should take in the whole screen, with the colour-difference dialog over the window, and its file name should record the screen size. Then layouts at small resolutions can be reviewed honestly.

Today `shoot` builds a simulated `MainWindow` for one model. It resizes the window to 1600 by 900, shows it, measures, and then for English and Chinese calls `window.grab()` into files named like `comparison-current-en.png`. When `narrow` is true it also shoots a 1100 by 720 version. For some models it opens the `setEParameterPageFor470` dialog and grabs that dialog on its own. `main` runs TX310 with the narrow pass and TX420:2.99 without it. None of this reflects how the real application opens. There the main window is maximised to the screen's available area, so a fixed size hides any crowding or clipping that only shows at smaller resolutions.

I'll add an optional second argument, `--as-opened`, read in `main` with `qstrcmp`. It matches what the report and spectral screenshot tools gain alongside this. When it is set, the window gets `setGeometry(available)` from `window.screen()->availableGeometry()`, which is the area a maximised window fills. Otherwise the window keeps the old 1600 by 900. I could instead call the new `showMaximisedMainWindow` helper or set `Qt::WindowMaximized`. But under the offscreen platform, maximising may not resize the window reliably, while setting the geometry is deterministic. The available geometry also leaves out any panels, as maximising would.

Grabbing changes too. In this mode a picture should be the whole screen, so the dialog appears where it opens, over the window. A small `picture` helper returns `window.screen()->grabWindow(0)` when as-opened and `window.grab()` otherwise. The dialog shot uses the screen grab in as-opened mode and keeps `dialog.grab()` in the default mode, so existing documentation pictures don't change. File names gain a `-WIDTHxHEIGHT` part taken from the available geometry, placed after the name (such as `comparison-legacy`) or after `-deltae`. The default names stay exactly as they are because that part is empty. Pictures from different screens can then sit side by side.

The settling loop of five `processEvents` passes moves into `settle()`, since the dialog now needs it as well. The old single `processEvents` before grabbing the dialog might catch it before its buttons finish resizing, and a screen grab would show that plainly. The narrow pass is skipped in as-opened mode, because resizing to 1100 by 720 defeats the point of showing the window at its opened size.

As-opened mode also shoots TX460 as `comparison-colorimeter`, a colorimeter of the current layout. Presumably its page is the one that opens the delta-E dialog. It runs between the current and legacy models, without the narrow pass. The header comment needs to describe the flag and the naming, with an example such as `comparison-legacy-1366x768-zh.png`.

One edge case is the screen's available geometry under offscreen. It probably equals the full screen, so the name's size matches what the other tools take from `primaryScreen()->size()`. I should still confirm that for the script that drives these tools. Testing is by running the tool. Without the flag, the same files should come out as before. With it, each model should produce screen-sized PNGs whose names carry the available size, and the dialog shots should show the main window behind the dialog.